Type 44 of the ANEU_MATE_LFD bank is meant to hold optimisation word problems, but it is still registered as not built, so nothing is produced for it. It should produce word problems of fifteen kinds: rectangles with a fixed perimeter, open boxes, cylinders with a fixed volume, a wire cut into a square and a circle, and so on. The variant picks the kind. The statement must have no unfilled placeholders and no picture, and the stated answer must be the true optimum. Figures must be chosen so that the answers come out clean. Students rely on these answers, so a wrong optimum would teach the wrong result.

Right now the type table maps 44 to kNotBuilt, with only a comment saying it is for optimisation word problems. The function-study tests loop over a fixed list of ANEU_MATE_LFD types across variants 0 to 35, check the solution, and count #IMG( markers. Type 44 is absent from that loop because there is nothing to generate. I am wiring it to fun::OptimisationProblem. That function needs to sit beside the other function studies and be covered by the same checks.

I want two separate steps. One draws the numbers for a kind into an OptimisationData value (DrawOptimisation). The other writes the statement and solution from that value (WriteOptimisation). I could fold both into the generator, the way many types here do. I keep them apart so that a test can set exact values and read back exact text, and can also draw many times per kind and check the result against mathematics instead of against the generator's own formulas. The data carries the fields the kinds need, s, t, k, h, v, a, b, m, p, q, r and Unit, and each kind reads only its own.

The variant chooses the kind. Variants 0 and 15 should give kind 1, the rectangle with a fixed perimeter and largest area, and 14 should give kind 15, the cylinder with a fixed volume and least area. That is probably variant mod 15 plus 1. The test checks this by comparing the first 8 characters of the statement with the translated key text.

Some cases deserve exact strings. In kind 4 with t = 3 and the unit "& ft", the sheet side 6t must appear as "18& ft", and the solution must be "&SP=10:3& ft.&LF". The unit has to be carried through the text, not assumed to be centimetres. In kind 13 with a = 1 and m = 3, the parabola is y = x^2, the line is y = 27, and the rectangle is "6 × 18" (2m wide, 3am² − am² high). In kind 3 with k = 10, the answer is a fraction over pi + 4: 40 for the square part and 10 pi for the circle part, each labelled with its key. An answer like that must stay symbolic and not be rounded.

For the broad check, I draw each kind 40 times. Every statement must pass kit::UnfilledPlaceholders. The answer is then compared, within 1e-3, with an independent minimiser: a scan of 2000 steps followed by a golden-section refinement over a sensible interval. Maxima are found by minimising the negated quantity. The objectives are written out in the test from the problem's geometry, for example x(6t − 2x)² for the box and 2x + 2s²/x for the fence.

Some constraints keep the numbers clean, and the test should hold them. Kind 13 needs 2·3am² divisible by 3. Kind 14 needs p ≠ q, and 2qr must be a multiple of p. Kind 12 has no single variable to scan, so I only check that the two equal sides appear with the unit, formatted through NumberMarkup. In the existing type loop, 44 joins 30 and 31 as types with no picture, and the check on the solution for that loop must still hold for 44.